When a base is narrowed along a multi-segment path (for example `a becomes P2`) and a line assigning to a member stands inside nested blocks `a:` / `b:` / `c:`, the left-hand side gets the model's broader type rather than the narrower one a read would find. Assignment typing should agree with what reads see.

In findLhsSegment, the first segment's binding is first looked up in the model. Only if nothing is found there does the code fall back to findInEnclosingBlocks, via seenHere and unlessRefusedNarrowing. So when the model has a `becomes` whose compactSegments run through several segments, that entry wins even if an enclosing block nearer the member narrows further. A read resolves to the narrower type, so lhs and read typing diverge.

The fix I have in mind: for the first segment (i == 0), when the line is nested (at.outer > 0) and the model hit is a multi-segment Becomes, also run the enclosing-block lookup and take its result when narrowsFurther says it is narrower. I keep the model result as the default instead of always preferring blocks, so single-segment narrowings and plain bindings behave as before. I still need to confirm that narrowsFurther handles a null in_blocks. A test should assign through nested `a:`/`b:`/`c:` blocks after `a becomes P2` and check the lhs type matches the read type. It should also confirm that a line at top level is unaffected.